Monitoring names for physical connections and commands break in two ways. First, when a command or connection is attached to a plain, non-component owner, the helper takes its name from that owner and reports the owner's parent. A command owned by connection "Conn1" therefore shows up as "Conn1" itself. It should keep its own "Class($address)" name and show the owner as its parent. Second, the monitoring proxy that names a component holds a raw pointer. Pooled or asynchronous objects can outlive that component, and they then read freed memory when they are asked for a name or a parent. They should keep reporting the last known name, with no parent.

Today TQKMoniAdapterHelper::AttachOwner puts whatever owner it gets into ownerObj_. For a component owner that is a TQKMoniAdapterComponentProxy, and for a plain owner it is the result of QKSupports<IQKStanObject>(owner). Since ObjectName and ParentObject delegate to ownerObj_, a plain owner ends up lending its name. I will split this into two members: ownerObj_ only ever holds the component proxy, and a new ownerParent_ holds a non-component owner. ParentObject falls back to ownerParent_ before the natural parent_, and each branch of AttachOwner resets the member the other branch uses. The naming therefore becomes: the component's name when one is attached, otherwise the object's own address name under its owner.

The lifetime problem is harder. The proxy's comp_ is a raw IQKComponent*, and nothing tells it when the component goes away. Reference counting the component is not possible, because components are not reference counted. What I need is a notification. I am adding a free function, QKComponentFreeing, which a component calls at the start of its most derived destructor while ComponentName can still be read. A registry, an unordered_multimap from component to proxies, records every proxy that names a live component. QKComponentFreeing nulls comp_ on each of them and removes their entries. The proxy's destructor removes its own entry. A proxy reads comp_ only while holding the same lock, so a free waits for any read in progress. That lock has to be recursive, because ParentObject can construct the parent's proxy, and that constructor registers itself while the lock is held. The map is deliberately leaked so that proxies destroyed late, during static teardown, still find it. ObjectName caches lastName_ on every read and returns it after the free, with "TComponent" as the fallback if no name was ever read. ParentObject returns nothing once comp_ is gone.

Component classes still have to be checked and made to call QKComponentFreeing. The tests should cover two things. A plain owner becomes the parent, while the name stays the command's address name. A proxy that outlives both a query and its form keeps returning "Query1", has no parent, and the parent proxy captured earlier still answers "Form1".